The asteroid list reader's header pulls in the whole application state just to declare READFILE_ASTER, so its pure parsing code can't be used or tested without dragging in the app. It should depend only on the working state. File loading should live with the other catalogue loaders.

Today the asteroid reader header includes state/app.h. The only reason is that it declares READFILE_ASTER(App&). That step reads data2.txt, copies the records into the ws.ast* arrays, shows a missing file in a message box, and posts the status line. The parser itself, parseAsteroidList, only needs the corrAsd/corrDec values and the record struct. So anyone including the header for parsing inherits App, dialogs and the form. The star and deep-sky readers have the same coupling through READFILE and READFILE_NGCIC. The plan is to move the App-facing loaders together into one catalogue-files unit and keep the reader headers as pure parsers.

The header will include state/working_state.h instead of app.h and drop the READFILE_ASTER declaration. The new home gets the same declaration and its comment, with unchanged behaviour. That means astCount stays at 0 on a missing file, and a bad line raises FileError naming the path and line. Callers of READFILE_ASTER probably need their includes switched, and I still need to check them all. I also need to confirm working_state.h supplies whatever the header's types use. A test should check that parseAsteroidList compiles and runs without App. It should also check that the relocated loader still fills the arrays, sets astCount to the number of lines read, and handles missing or unreadable files as before.